The SQL test fixture keeps its own copy of the scratch-folder setup that the engine tests already have. It makes its own temporary directory under /tmp, has its own raw-SQLite writer, its own Open helper and its own error-number helper, and it deletes the folder itself. The two copies can drift apart, and the SQL tests will not pick up changes to where and how the engine tests make scratch folders. The SQL tests should share the common engine fixture and keep only the helpers that are specific to SQL.

Right now SqlTest derives straight from the gtest base. Its SetUp creates a folder with mkdtemp from the template "/tmp/qrw-sql-XXXXXX" and puts QRWdata.MDB inside it. Its TearDown closes db_, clears it, and removes the folder with std::filesystem::remove_all. It also has its own Raw, which runs DDL through a plain sqlite3 connection before Open, plus its own Open and ErrorOf, and it holds dir_, path_ and db_ as members. test::EngineTest already does the same job for the engine tests. It builds dir_ and path_ the same way, and I am moving it off mkdtemp onto a shared fresh-folder helper. Keeping a second copy here means the SQL tests would stay on the hard-coded /tmp template.

So SqlTest should derive from test::EngineTest and drop its own SetUp, Raw, Open, ErrorOf and the three members. I need to check that EngineTest really provides Raw, Open, ErrorOf, dir_, path_ and db_ with the same behaviour, because the SQL tests probably call all of them unqualified. I keep a TearDown override that closes db_ if it is open and then calls EngineTest::TearDown. The engine's connection has to be closed before the folder is removed, and I have not confirmed that the base teardown does this itself. I drop db_.Clear() and assume the base handles the handle; that also needs a look. The SQL-only helpers stay: the row dumper, the records-affected helper and ErrorText. The filesystem include goes and EngineFixture.h comes in. sqlite3.h stays, since other parts of the file may still use it.

Nothing about what the tests check should change, so the existing SQL tests are the check. They should pass unchanged, each test should get its own empty folder, and no scratch folder should be left behind after teardown, including when a test fails partway through.